Fetching a small XML document from the update server, like a version's manifest or the version list, is spelled out by hand in every caller: a buffer, an HTTP transfer, the system proxy and the document size cap, all set up each time. Falling back to a silent observer when none is given is also repeated in several places, each with its own private null instance. Consolidate both so every caller fetches documents and picks up the silent reporter the same way, without changing what is requested, the size limit, or the messages reported.

In ClientVersion::fetchManifest I open a QBuffer for writing, build an HttpTransfer, prepare it with the manifest URL, the buffer, ProxyMode::System and an empty string, cap the body at MaxDocumentBytes, perform it, and parse body.data() when the status is 200. InstallEngine::checkForUpdates repeats the same sequence for versions.xml, adding an If-None-Match header and reading the ETag response header. I want one object that owns the buffer and the transfer, is built from a URL, and exposes perform() and body(). It also needs to expose the underlying transfer, because checkForUpdates sets a request header and reads a response header. The proxy mode and the limit have to stay exactly as they are now, so the new object has to set ProxyMode::System and MaxDocumentBytes itself. Once it does, the QBuffer and HttpTransfer includes go from this file.

The observer fallback is duplicated too. Here a file-local reporterOf hands back a function-static NullObserver. runDownloadStage keeps its own static, and InstallEngine carries a NullObserver member. I move this into one inline helper next to NullObserver. It returns a pointer that is never null, pointing at a single shared static instance. NullObserver holds no state, so sharing it across threads is fine. With a pointer return, runDownloadStage receives orNullObserver(observer_) directly instead of taking the address of a reference. I drop reporterOf and InstallEngine's nullObserver_ member, and reword the InstallEngine comment to name the shared null observer. The NullObserver comment also changes to say "operation" rather than "engine", since ClientVersion and the download stage use it as well.

I also need to check how InstallEngine initialises observer_. With the member gone, it probably should fall back through the helper, because checkForUpdates calls observer_->notify directly.

Behaviour must not change. For a test, I fetch a manifest from a stub server and check that parseManifest gets the same bytes. An oversized body should still fail with "下载清单错误". The version check should still send If-None-Match and store the ETag. A ClientVersion without an observer should run the pipeline without crashing.